A client can ask for a large file and then stop reading. Today the worker writing that answer waits on the socket. With few workers, a handful of such clients leave other requests, POSTs included, unanswered until a time-out. Plain GET and HEAD requests should be answered without any thread waiting on a client. Large answers must still arrive whole, and pipelined answers in order. Each request must also look at the file system afresh: if a link is repointed between requests, what was served before must not decide what the name leads to now.

Today the master thread polls connections until a request head is complete, then queues them for a worker. The worker answers and writes the whole answer with blocking sends. It waits `kFollowUpWaitMs` (2 ms) for a follow-up request, then hands the connection back through `handed_back` and the runtime's `wake_fd`. Reading is covered, since a slow sender ties up no worker. Writing is not: a worker sending an 8 MiB file to a client that never reads sits in the send until something times out. With `num_threads` at 1, four such clients are enough to starve everyone else.

Adding workers or shortening send time-outs would only move the limit, because any fixed pool can be filled by stalled readers. The root cause is that the answering thread waits on the socket. So I am letting polling threads answer plain requests themselves: GET and HEAD with no body, not throttled and not routed to callbacks. The send helpers append to a per-connection `output` string while `collect_output` is set, and a large file part becomes a pending file range. The loop writes as much as the socket takes and polls for writability for the rest. Requests that read a body, are throttled or go to the embedding program's callbacks still go to a worker, which may wait. That keeps the callback contract unchanged. One polling thread would serialise every plain answer, so I am adding several event loops. The master accepts and deals each connection out after its first answer. The master alone enforces the per-address cap, and other loops hand waiting connections back well before `kEvictableAfterMs`.

Ordering is the delicate part. A pipelined request behind an answer still being written must not be parsed and answered until that answer is out. A POST in the middle must reach a worker only after the previous collected output has drained. Whatever the worker answers must come before the next plain answer. A connection that moves between loops with requests still buffered must carry its output and its pending file with it. Keep-alive must survive all of this, so the last answer still says `keep-alive`.

The file lookup changes along with this. The authorisation check and the file lookup stat the same path, so I am caching the status once per request. For a regular file reached through no link, I open it and take the status from the open descriptor, so that the bytes served are those of the file that was judged. The risk is that the cache outlives its request on a kept-alive connection, letting a repointed link ride on an earlier verdict. The cache has to be cleared for every request. The document-root check currently resolves paths into a `PATH_MAX` buffer and needs a look to make sure it runs on every request. The password-file test becomes a case-insensitive suffix comparison instead of a pattern match.

Tests should pin all three behaviours. In the first, one worker and four clients request a large file and never read it. POST and GET on fresh connections must still be answered promptly, and a stalled client must still get the full 8 MiB once it reads. In the second, over several connections, a pipeline of large GET, POST, ranged GET, large GET and small GET must come back whole and in order, keeping alive. Small pipelined GETs on connections that change loops should also stay in order.

The third test uses a kept-alive server and repeatedly repoints a link or folder link between a target inside the root, one outside, and a hidden file. It also turns a plain file into a link. The status and body must follow the current target every time, and no reply may contain the outside or hidden text.